The workbench's text reader takes every file's bytes as Windows-1252. A number file or line file saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16) by a system editor, reads as garbage or fails. The reader should decode files the same way text files are decoded elsewhere: a byte-order mark decides, otherwise the code page. The program's own files must still read back as saved.

TTextReader keeps the raw bytes in FBytes. ReadReal scans those bytes, and ReadLine converts each line with Cp1252ToUtf8, so a mark shows up as junk and UTF-16 text has a NUL after each ASCII byte. I will decode once in the constructor through TextFileToUtf8, keep the result in FText, and make ReadLine a plain substring. The constructor takes a string_view and moves out of line. TextFileToUtf8 changes as well: it stops guessing UTF-8 from valid bytes, because its own code-page files can be valid UTF-8 too. It learns both UTF-16 byte orders, and a trailing odd byte becomes U+FFFD.

ReadReal treats every byte up to ' ' as a separator, NUL included. After decoding, a NUL can still appear, for instance in a UTF-16 file without a mark, and it would split "1\02" into two numbers. So NUL no longer counts as control. It then stays inside the token and TryStrToFloat fails, and it is not skipped as leading blank space either. The 64-character limit stays the same. Tests should pin a marked UTF-8 file, both UTF-16 orders with a surrogate pair and a cut last character, unmarked bytes read as code page, and a NUL inside a number failing.